The ray-picking code and the code around it (the octree walk, the pick tests, the benchmarks) have drifted from the project's formatting style. Several statements run past the line-length limit, one ternary continuation is misaligned by a column, and a lambda has a stray space. The files should read consistently and pass the formatter without any change in behaviour.

In `PickTraverser::pick` the per-axis assignment of `mRay.origin`, which subtracts `mLocaleOffset` in doubles, is a single long line, and so is the `detail::walkSpace` call on `locale.getGraphicsSpace().getRoot()`. In `Picker::enter` the `:` branch of the ternary sits one column to the right of the `?` it pairs with. The `CellVerdict` choice in `walkSpace`, the `Probe` constructor initializer, `Dice::point`, the command string and `Scene` initializers in the benchmark, the `[] ()` lambda, and several `EXPECT_EQ` and `Triangle` expressions in the tests are all overlong or spaced oddly in the same way. I am only reflowing them: wrapping after `=` or at argument boundaries, putting one initializer per line where they no longer fit together, and aligning the ternary.

Nothing about evaluation order, the double-precision offset subtraction or the visitor flow may change. I keep every expression token for token and move only whitespace and line breaks. Some long lines elsewhere stay as they are, probably because they already fit, so I leave them alone rather than guess. No new test is needed. The existing picking tests and benchmarks should build and pass unchanged, and rerunning the formatter over these files should then produce no further edits.